The "test" check currently lives inside the main window as a click handler, and it writes the verdict labels on Form4 directly. That ties the check to Form1's internals and to the message port that Form1 owns. The check should run on its own, given the main window, the result window and the message port it reports through. Form1 should only hold the drawing and the fields. The visible behaviour must stay exactly the same.

Today Form1::test_Click takes the result window from form4(). It sets Label5 to kRulesOkText and Label6 to kSealsOkText, marks the window shown, and runs inputStage. On failure it puts up the input-error box through port(). Otherwise it runs the assembly, resistance and lip-seal rules and then showResult, each with *this. Because the check is a Form1 member, Form1 has to know about Form4 and own a port. The seal-kind buttons are being pulled out of Form1 the same way, and tests now go through Program, which owns form1(), form4() and test_Click.

So I am making the check a free function that takes Form1&, Form4& and MessagePort& as explicit inputs. Program's click handler can forward to it. I am not adding a new Form1 method, because that would keep the coupling. The verdict reset moves into Form4 as resetVerdicts. I still need to confirm that it writes the same two texts and touches nothing else, because the tests expect Label7 and the earlier Label2 and Label4 writes to survive a failed input. The tests should pin down several things. The error box text, title and Stop icon. Label5 and Label6 reset after a failure. Shown set to true. And only the marks changing on the main window across two runs.